When a console option that takes a value is followed by another option, as in "--label --json", the parser quietly takes "--json" as the label, so a forgotten value goes unnoticed. It should stop with an error that says how to pass such a value on purpose ("--label=--json"). Values written inline with "=" must also stay intact for the whole run.

TakeOptionValue takes whatever argv entry comes next as the value, even when it is clearly another option, so a missing value shows up as a wrong value instead. I want it to refuse a separate value that starts with '-' and has more after it, with a message naming both the option and the "name=value" form. A lone "-" still passes as a value, probably because it commonly means stdin. A value such as "-5" now needs "=" too, and the message says so. An explicit "=" stays the deliberate way around the check.

ParseConsoleOptions has a second problem. It copies the text after "=" into inlineText, a std::string declared inside the loop, and points inlineValue at its c_str(). If a text option keeps that pointer, which is probably what happens since plain values are stored straight from argv, it dangles after the iteration ends. Pointing into the argv entry itself fixes this, because argv lives for the whole run. Tests should check four things: "--label --json" fails with the message, "--label=--json" is accepted, "--label -" is accepted, and an inline value is still correct after more options are parsed.